Keyboard play in the front-end menus is rough. When a dialog closes, the focus always jumps to the first control of the screen underneath, not the button that opened it, so the player loses their place. Fast typing in the name-entry box drops letters when several keys arrive in one frame. On the quit menu, Enter on Yes or No does nothing, unlike every other menu button. After a tournament record message, the race screen opens on race 0 instead of the next race to run. All of these should behave as a keyboard player expects.

Today every path back to an underlying screen calls gGuiManager.FocusFirstChild: ShowAndFocus, BackTo, the back branches in PlayerSelectCommands and GameSelectCommands, the tournament back step, and the option and profile code elsewhere. Fill only makes the dialog visible and fits it. So whichever button the player used to open a dialog, closing it puts the focus on the screen's first control. To fix this I need to know which control opened the dialog, and I only learn that at the moment a command is handled.

So I'll split ProcessCommands. The new wrapper stores FocusWidget() in opener_, runs the old body under a new name, CommandsOfState, and then clears opener_. Present records that opener in openers_ when it can take focus. Present calls made outside command handling, such as those after a race, then record nothing. A new FocusBack(dialog) finds the dialog's widget and looks for a recorded opener whose parent is that window. It removes the entry and focuses the opener if it is still visible; otherwise it falls back to FocusFirstChild. I key openers by parent window rather than using a plain stack, because screens are not always closed in the order they were opened. A screen can be left by Fill or by a state jump, and a strict stack would go out of step. Keeping one opener per window, the latest, stops the list from growing and makes sure the most recent choice wins. Fill, ShowAndFocus, BackTo and the scattered FocusFirstChild calls all switch to FocusBack. An opener that was hidden in the meantime still gets its entry erased, so it can't come back later. One thing still needs a look: the stored raw Base_Widget pointers assume widgets live as long as the GUI, which is probably true.

For name entry, HandleNameEntryKeys ignores its items and count. It reads one gInputSystem.TypedChar() and polls KeyDown for Backspace and Enter. A burst of keystrokes inside one frame loses all but one letter, and the order of edits within the frame is lost. I'll walk the buffered items in order and act only on presses (dwData with 0x80 set). Printable characters from 32 to 126 are appended while the text is under kMaxEntryText. Backspace removes the character before the cursor underscore, and Enter or keypad Enter ends the loop and confirms. Stopping at Enter keeps later keys out of the confirmed name. This needs a per-item character lookup, TypedCharAt(i), from the input system, which I still have to check exists or add.

QuitCommands uses On(..., 2), so only a mouse click answers. Using Clicked, as the other menus already do, lets Enter on the focused answer work.

RecordMessageCommands repeats the tournament race-screen setup by hand at race 0. I'll call PresentTourRaces instead, so it shares the new logic there that starts on the first race whose raceDone flag is not 1. The header comment on PresentTourRaces changes to match.

Tests should pin down several things. After opening Options from the main menu and cancelling, the Options button has the focus, not the first button. A hidden opener falls back to the first control. Several letters and a Backspace delivered in one frame produce the right name. Keys after Enter in the same frame are ignored. Enter on quit No returns to the previous screen. After a tournament record, the race screen shows the next unfinished race.